A parameter read-out's string converter can be swapped from a non-GUI thread. That happens when the editor changes a display format after another thread changes a sync setting. Today that swap is a data race with the GUI thread, which reads the converter while drawing the text. Swapping the converter should be as safe across threads as setValue already is.

Right now CParamDisplay keeps convert_ as a plain function pointer. setStringConvert writes it and then calls setDirty. getDisplayText runs on the GUI thread and tests convert_ and then calls it as two separate reads. If another thread stores a new pointer in between, that is undefined behaviour. In practice the test and the call could also see different values. The fix is to make convert_ a std::atomic of the function-pointer type. Relaxed ordering is enough, because the pointer refers to a static function with no data it publishes. I'll leave align_ alone, since nothing needs to change it from another thread.

getDisplayText has to load the converter once into a local and then both test and call that local. That way a null check can never be followed by a call through a pointer that changed in between. The accessors keep their signatures. A test could set a converter, confirm the text it produces, switch it to null, and confirm the "%2.2f" fallback.